Other parts of the program need to run some setup once the GUI platform is up, for example anything that needs the application object to exist. Today there is no way to ask for that. Code should be able to register such work at any time and have it run once the platform starts, or straight away if it is already running.

Right now StartPlatform returns early if gApp or qApp already exists. Otherwise it creates the QApplication, calls KeepToolkitSettingsUnwritten, applies the desktop palette and returns, with no point where other modules can attach work. A module that needs the application object either has to be called by hand after startup or has to poll. I'll keep a registry of plain function pointers in a function-local static vector inside the anonymous namespace, so its lifetime does not depend on static initialisation order. A public WhenPlatformStarts appends to it, and StartPlatform runs every handler after the palette is set.

Registering late is the tricky case: if PlatformStarted() is already true, the handler has to run immediately. I'm assuming PlatformStarted reports gApp/qApp state, but I still need to check that. The early-return path runs no handlers, so registration is what covers an app created elsewhere. Handlers are kept after they run, so a stop followed by a new start runs them again. That is probably the intent, but I should confirm it. The header needs the new declaration. Tests should check three things: handlers registered before start run once, in registration order; a handler registered after start runs right away; and nothing runs while the platform is stopped.